File names on Linux are arbitrary bytes, but today paths are decoded and re-encoded as UTF-8. A folder or file whose name is not valid UTF-8 is therefore mangled. It cannot be reached again, and it may even be confused with another name. Names read from the system (current directory, links, home) must round-trip exactly to the same bytes. A text that names no file should quietly fail to exist, not crash.

In this file a local Native helper turns a path into bytes with ToUtf8, and GetCurrentDir decodes getcwd's buffer with FromUtf8. Any byte sequence that is not UTF-8 is lost on the way in, so the name that comes back names a different file, or none at all. The file layer now has a shared NativePath, built on ToFileName. It raises EInOutError when a text spells no bytes, and also when the bytes would hold a NUL. So I am dropping the local copy and using NativePath here. GetCurrentDir should decode with FromFileName so the directory round-trips.

FollowedStatus is a yes/no probe behind the exists-style checks, so a throw from NativePath must not leak out of it. I'll keep the empty-path early return and catch EInOutError, returning false. An unrepresentable name simply does not exist, much as CanonicalFilePath falls back instead of throwing. No other caller in this file used Native, so nothing else here needs the same review. Tests should pin a non-UTF-8 current directory coming back byte-exact. They should also check that existence checks on an unpaired-surrogate text or an embedded NUL return false without throwing.